The sense accessors (LastSenseKey, LastAsc, LastAscq) can report the sense of an earlier failed command after a later command has succeeded, timed out or never completed. On the ASPI path the sense area carries over between commands. Callers that check sense after each command can therefore misread a good or aborted command as the old error. In addition, on the NT pass-through path a transport fault that returns no SCSI status counts as success. The sense should describe only the last command, and only when it ended in CHECK CONDITION. A fault that returns no status should count as a failure.

At present LastSenseKey, LastAsc and LastAscq read bytes straight from a buffer. On NT that buffer is passThrough_.SenseBuf, and otherwise it is execRequest_->SenseArea. They do not ask whether the last command produced sense. ExecCommand fills in the SRB fields, the CDB and the post-processing event, but it never clears SRB_HaStat, SRB_TargStat or SenseArea. So whatever an earlier CHECK CONDITION wrote is still there after a later success, and the existing ASPI test even pins that behaviour down. ExecPassThrough does reset passThrough_ each time. However, when the call reports an error and ScsiStatus is 0, it returns 1, which is success, so a time-out or host fault looks like a good command.

The root issue is that the sense readers have no idea of which command the buffer belongs to, or whether that command ended in a way that gives sense at all. I want one fact that both transports set: did the last command end in CHECK CONDITION? I will keep it in a checkCondition_ member. It is reset at the start of both ExecCommand and ExecPassThrough, and set only when a completion really reports that status. The three sense accessors return 0 unless the flag is set, and the header comment documents that rule.

Clearing the SRB buffers before sending is the fix the ASPI code suggests first, and I will do that too. Then only a completion can write the target status and the sense area. On its own, though, clearing does not cover every case. An SRB can finish with an error status that is not a CHECK CONDITION, and any bytes left in the sense area then should not be read as sense. A request that times out and goes through AbortRequest never completes, so the reader must not look at its buffer whatever state it is in. With the flag, all these cases follow one rule. On ASPI I will set the flag in a small helper, NoteAspiCompletion. It is called on both the immediate return and the signalled return, and it requires SRB_Status != SS_COMP together with SRB_TargStat equal to the check-condition status. The time-out path never calls the helper, so the flag stays false. On pass-through the flag follows ScsiStatus directly.

For a pass-through with no SCSI status, I will return kStatusFailed when the call reported an error, and keep 1 only when it did not. This matches a time-out on the ASPI side, which also yields 4. The earlier branch that returns 0 and shows the access hint stays as it is. A non-zero ScsiStatus is still returned unchanged, so the status decides whenever there is one. No message is shown for these transport faults, as before.

The edge cases I want covered: an early immediate return, which must still update the flag; a CHECK CONDITION followed by a success, after which all three sense bytes must read 0; and a time-out, which leaves no sense at all. LastTargetStatus presumably reads SRB_TargStat, so clearing that field keeps it at 0 after a success; this is worth confirming. Callers that relied on the old "sense survives a success" behaviour need a look, though that reliance was probably unintended.

For the tests, I will rename and rewrite the ASPI case. It should read the sense key while the failure is still the last command, then run a success and expect the sense bytes and the target status to OR to 0. In the pass-through test, EIO and ETIMEDOUT without a status should now give 4, the cases with a status should still return it, and the message sink should stay empty.